The "Pfade: " frame only ever takes the pictures directly inside the source folder. Pictures in subfolders are left out. Users want an option to include all subfolders and, when a target path is set, to write into subfolders of the same names there. The choice should be remembered between runs.

Today PathsPanel builds a grid with the source row (row 0) and the target row (row 1). The "Gleicher Pfad wie Quell-Bild" box sits at row 1, column 3, and the end of the source row is empty. That slot is the natural place for a "mit Unterordnern" check box, because it describes how much of the source is taken. A menu or a separate frame would be harder to find, and putting it beside the same-path box would tie it to the target. I add m_subfolders at (0, 3), give it a German tooltip that explains the mirrored target subfolders, and expose it through chkSubfolders().

The panel only holds the control. frmOptimize has to refresh the folder on click, and again when the target or the same-path choice changes, since the target may lie inside the tree. The settings need a stored "Unterordner" key. A test should check that the key round-trips and that ticking the box makes the list show the tree.